The event-generator source in the simulator does not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, single-statement `if` bodies share a line with the condition, empty bodies are written `{}`, and trailing comments sit two spaces after code. Other code, such as the register-access test sockets, already puts function braces on their own line. I want this file, and the simulator headers and sources around it, reformatted to match the project style with no change in behaviour. Mixed styles make reviews noisy and invite reformatting churn in unrelated work.

Right now the generator code is written in an attached-brace style. `parseScript`, `parseGeneratorPlan`, `EventGenerator::start` and `EventGenerator::advance` all open their body on the signature line. Guards such as `if (text == "none") return GeneratorPlan{};`, the `#` comment strip, the `continue` on an empty line, and the `nextRandomMs_` catch-up in the random branch sit on one line with their condition. The constructor ends in `{}`, and the namespace closers use two spaces before `//`. None of this is wrong, but it is not what the rest of the project does. The scripted socket in the register-access tests, for example, already puts `waitReadable`'s opening brace on its own line.

What I need is consistency, not a functional change. A file that disagrees with the project's formatter gets reformatted piecemeal whenever someone touches it. Those diffs then mix real logic changes with whitespace, which is exactly what makes review of the generator's scheduling code harder than it should be. The cleanest fix is one pass that only moves whitespace and braces, kept apart from any behaviour change.

I will apply the project's formatting rules mechanically rather than hand-editing, so the result matches what the formatter would produce on the next save. In practice that gives these outcomes. Out-of-class function definitions get their brace on a new line. Single-statement `if` bodies move to their own indented line, without adding braces. Empty bodies become `{ }`. Trailing comments get exactly one space before `//`. The `std::stable_sort` comparator lambda continues at a plain one-level indent instead of aligning under the opening parenthesis. Short accessors and one-liners that already fit stay on one line. In the module model, `exceptionReply` even collapses onto a single line because it fits. I am not going to second-guess those choices by hand.

The risk in a pass like this is accidentally touching tokens. I need to check a few things. The `if` split in `advance` must not change which statement the condition governs; since each body is a single statement, moving it to the next line is equivalent. The `try` block in the `random:` parsing must keep `throw std::invalid_argument("trailing")` inside the `used != num.size()` check. The `kMax*` limits and the error strings, such as "script has more than 100000 entries" and "repeat period must be longer than the last entry's time", must come through byte-for-byte. The repeat-pass loop around `passStartMs_` and `scriptIndex_` must keep its `break` and `continue` exactly where they were.

This should not stop at one file. The generator header gets its member comments realigned to sit one space after the longest statement in each group. The same treatment goes to the module model source, the fault injector header, the event record header with its `kind` namespace closer, and the register-access request packet struct, whose field comments are realigned. The test socket's empty bodies also become `{ }`. Probably other simulator files need the same pass, and I should run the formatter across the whole tree rather than guess which ones drift.

For verification, the existing tests are the real check. Nothing semantic changes, so the generator's script parsing, random scheduling and repeat behaviour should behave as before. If any test output differs, I touched a token I should not have. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift back.